The editor's start-up order (create the main window hidden, restore the saved editor state, handle a player name given on the command line, run the event loop, save the state) lives inside the Linux Qt entry point and is wired straight to the Qt main form. Because of that, no other front end can reuse the same order, and it cannot be tested without a real window and event loop. The order and its failure handling should live in one place that every front end shares and that tests can drive. The rules stay the same: an error escaping any step shows the program-level error box and exits with code 1.

Right now RunEditor sets up the display, signals and the application title, then runs five steps one after another. Each goes through RunStep with the address of the step's function, taken through the CodeOf cast, plus a lambda that does the work. CreateMainForm fills an optional TMainForm. LoadEditorState and SaveEditorState take the form and the path from EditorStateFile(). The two-argument ProcessCommandLine requests termination through ui::Application. RunMainLoop shows the form, checks WhyNobodyCouldEndTheRun, and returns false when the loop must not run. Any failed step, and a false from the loop, returns 1. Otherwise the result is 0.

The trouble is that the order and the error policy are spread across Qt calls, so they can't be shared or checked in isolation. I want one shared start-up sequence in app/startup_sequence.h. It gets the Qt-specific parts through a small interface: create the main form and hand back an editor window, request termination, run the loop, and show the error box. The Qt side becomes a QtFrontEnd class in this file. It owns the optional TMainForm and an optional QtEditorWindow wrapped around it. RunEditor then only builds the front end and calls RunStartupSequence with Location(EditorStateFile()) and the player-name arguments. I prefer a virtual interface over handing the sequence a set of lambdas because the pieces share state: the form created in one call is the one the loop shows later. A class keeps that ownership in one spot. A fake front end is also simple to write in a test.

The identity of each step no longer comes from casting function pointers here. The sequence will report failing steps itself, and for that it needs a figure that stays the same from run to run. That is why the platform layer gets ImageOffset. On Linux it subtracts the module base that dladdr reports, and falls back to the raw address when dladdr fails. On Windows it measures from GetModuleHandleW(nullptr). The include of platform/errors.h probably isn't needed here any more, but I still need to confirm where RunStep ends up.

Several other places have to follow. The editor-state code gains Location, which pairs the path with a createFolder callback. The callback is set only for StateLocation::ConfigHome and makes the parent folder when the path has a slash past position 0. The TMainForm overloads of LoadEditorState and SaveEditorState now go through a QtEditorWindow. Since that wrapper needs a mutable form, SaveEditorState loses the const on its form parameter. The two-argument ProcessCommandLine goes away, because termination now comes through the front end's RequestTermination. The header comment of this entry gets rewritten to describe the new split.

Some details need care. The ShowErrorBox override has to call app::ShowErrorBox by its qualified name, or it would call itself. RunMainLoop dereferences form_, so it relies on the sequence calling CreateMainForm first. The termination-pending check still has to include a termination already requested by the command-line step, or a caught signal, before the loop starts. A false return from RunMainLoop still has to end in exit code 1 without saving the state.

Tests with a fake front end should pin down the call order, and that a throw from any step shows the error box once and returns 1 without running later steps. They should check that a false from the loop gives 1 and skips the save, and that the command-line step's termination request reaches the front end. For Location, they should check that the folder callback is present only for ConfigHome and that the ImageOffset figure is stable.